The search's offer queue has to be told a capacity up front, and `find_correlations` passes a fixed `SEARCH_QUEUE_CAPACITY`. The heap is also rebalanced on every push while the first offers are being gathered, even though nothing is popped until the gathering ends. The queue should size itself from the offers it actually receives. Its pop order must stay exactly as before.

Right now `offer_queue_create` takes a capacity and builds its heap straight away. Each `offer_queue_push` grows the heap if it is full and then inserts. `find_correlations` hands it `SEARCH_QUEUE_CAPACITY`, which is a guess. During `gather_first_offers` nothing is ever popped, so keeping heap order on every push is wasted work. Instead, I'll let pushes only store the record while the heap pointer is null. A separate ordering call then builds the heap once. It sizes the heap to the waiting count plus one, because the heap grows when its last slot would be taken, and inserts records 0 to `records_made`−1 in the order they were pushed. That holds because no record has been freed yet. The pop order then matches what an entity heap fed the same grades gives, ties included.

`find_correlations` has to call the ordering step right after gathering and treat failure like a gather failure. The count, is_empty, top and pop functions report an empty queue until the heap exists. A second ordering call must return 0 without inserting anything twice. Tests should cover these points:
- pushing before ordering leaves the queue looking empty;
- ordering twice keeps the count at 1;
- the slot capacity after ordering is the count plus one;
- runs that mix pushes before and after ordering still match the entity heap.